Covered-mark thinning and dot-shading place each point in its pixel from its exact value. Gnuplot, however, reads the values back from the data file, whose digits round them, so a point near a pixel's edge can be drawn in the neighbouring pixel. A mark could then be dropped as covered, or a dot counted in the wrong pixel, and the plot would change. The placement should allow for that read-back rounding. It also gives up on every point near a unit's rounding edge even when either rounding lands in the same pixel. That caution is needless and keeps points it could drop.

PixelGrid has two ways to place a point today. pixelOf(x, y) turns each value into whole terminal units with a kUnsure margin and returns none if the unrounded position sits within that margin of a unit edge. pixelWithin takes relative slacks, finds the fewest and most units each value could round to, and gives a pixel only if both ends land in the same one. reduceCoveredMarks and reduceDotsByPixel both call the strict pixelOf. So they ignore that gnuplot reads the numbers back from a data file written with a limited count of digits. A value that moves by half its last written digit can cross a pixel edge, and the point would be drawn somewhere the reduction did not expect.

The cleanest fix is to fold the two into one: pixelOf(x, y, xSlack = 0, ySlack = 0), backed by a single Axis::units(value, slack) that returns the range of units. With zero slack the reach is just kUnsure, so callers that don't care keep one name. One behaviour does change. A point exactly on a unit boundary no longer fails outright. It fails only when the two candidate unit counts round, half to even, into different pixels. I think that is right, because the old rule threw away points that were certain in pixel terms. Keeping pixelWithin beside a slack-free pixelOf would leave the wrong one easy to call.

The reductions then need the slack itself. I'll compute it once per plot from the two ColumnStats: half the last digit written, relative to the value's size, which is 5 × 10^−columnDigits(column) for each column. I'll pass it as a small pair into reduceCoveredMarks and reduceDotsByPixel, and from there into every pixelOf call. Whatever calls those two templates must be updated to build and pass it, and I still need to check those call sites. Points that come back with no pixel are already handled: covered-mark thinning keeps them, and dot-shading leaves them uncounted. So a wider slack only costs some reduction and never changes accuracy.

The pixel-grid test needs new cases. 50.05 is 500.5 units, and 500 or 501 are column 50 either way, so it should now give "50,50". The real edge case is 51.45: 514 units is column 51 and 515 is column 52, so just either side of it stays none. For slack, 51.4 read within a thousandth may land anywhere from 513 to 515 units, which spans two columns, so there is no pixel. Within a ten-thousandth it stays at 514, which is column 51. These cases pin the relative scaling of the reach.

The dots-as-image test needs a look too. Its layout puts the plot area's left and top edges at 10050 and 90050, a quarter of a pixel from pixel edges. I'd rather move the area to 10100 .. 120000 horizontally and 10100 .. 90100 vertically. Then pixel 51's left edge and the outer edges of rows 29 and 428 lie exactly on the area's. That exercises the inclusive bound of the inner spans: rows 29 .. 428 make 400 rows, the columns stay at 549, and dx and dy become 200 over 109900 and 200 over 80000.

The existing check that shaded dots plus kept points add up to all the dots should still hold with slack in play. It is the invariant that proves no point is lost when some come back unsure.